On the rentals list window, the export command (Command2) is always greyed out. Users cannot export rentals from the list. They should be able to select one or more rows, in either direction, and export those rentals with their article lines to the export file. When the export is done, they should get a message giving the totals. When the list is showing archives, the export should read from the archive database. Otherwise it should read from the current one. The message must only appear after the file has been written and closed.

Right now the constructor disables Command2 outright, with a comment saying the export comes with its own window. The other commands are enabled only if their opener exists: Editer, Add and Restituer depend on openers().Location, Find on RECHLOC, and Command1 on SelectArchive. Command2 has no click handler at all. The export does not really need a separate window. The rentallists module provides an export routine and a message for its totals, so the button can do the work here and then be enabled like any always-available command.

The click handler follows the same pattern as the other row commands. It calls takeKeyFromCurrentCell first and only goes ahead when GlbCleLocation is positive, so an empty or header row does nothing. The export itself goes in a new ExportLocation member. It points Data2 at GlbBaseArchive when GlbModeAppel is 50 and at GlbBase otherwise, converted with sys::toLinuxPath, then refreshes it. Data2 is already used for deletions, so I reuse it rather than adding another data control, and I update its comment to match.

The rows come from TextRow and TextRowSel, the current row and the far end of the selection. A selection can be made upwards, so I order the two with std::minmax. I also clamp the lower bound at zero and stop before Grid1->Rows(), so stale text cannot read past the grid. For each row I read KeyColumn and collect the keys into a list. That list goes to rentallists::exportRecords along with Data2.database() and FichierExport. The loop moves the grid cursor and leaves GlbCleLocation on the last row. I accept that, since other handlers work from the current cell anyway. The message box is shown only after exportRecords returns, so the file is complete before the user is told it exists.

A test should check several things. A downward and an upward selection of the same rows should export the same set of keys. A single row should export just that record. The archive mode, 50, should read from GlbBaseArchive. A row with key zero should export nothing and show no message.